The decoded-signals table has no carrier frequency. For every decoded frame I can read the protocol, address, command, levels and timing deviation, but not the carrier the protocol uses, such as 38 kHz for NEC or 36 kHz for RC5. I want a Carrier column, in English and Chinese. The capture box reports only the envelope and never measures the carrier, so the value must be labelled as the protocol's nominal figure and not as a measurement. Rows for unknown signals should leave the cell blank.

Today `decoded_rows` fills each frame's cells with channel, frame, protocol, address, command, extra, kind, levels and deviation. `decoded_headers` builds the matching header labels from a fixed array of `Wording` pointers sized by `kDecodedColumns`. There is no carrier anywhere. The hardware only sees the demodulated envelope, so the only honest figure is the one each protocol defines. I'll take it from `protocols::protocol_carrier_hz` through the format hooks header. I still need to check that it returns a sensible value for every protocol that can be identified. The cell text must say the value is nominal, so it gets its own wording with a placeholder for the number.

I'll add `kColCarrier` at the end of the enum, just before `kDecodedColumns`, so every existing index keeps its place. Its header wording goes into the headers array. The new `kColumnCarrier` and `kNominalCarrier` also need registering in `add_signal_wordings` so both appear in the wording lists. A small `carrier_cell` helper converts Hz to kHz and prints with one decimal. It drops a trailing ".0", so 38 kHz reads "38" while a fractional carrier like 36.7 keeps its decimal. The result is filled into the nominal template with `fill_in`. I'm not adding a measured-carrier path, because there is nothing to measure.

I set the cell only inside the per-frame loop. The unknown row each channel gets is probably built elsewhere, so its carrier cell should stay empty; I'll confirm that. Tests should pin the full NEC row ending in "38 kHz (nominal)", the RC5 row showing "36 kHz (nominal)" and its Chinese form "36 kHz（标称）", an empty carrier on the unknown row, and the English "Carrier" header.